The kill-all-tasks benchmarks, both the run-loop and waiting variants, take far too long to run. Each iteration has to start 1,000 tasks before it can measure anything. The suite should finish in reasonable time while still giving a meaningful measurement of killing all tasks.

BM_KillAllTasks and BM_KillAllTasks_Waiting are both registered with Arg(1000), millisecond units and UseRealTime. Neither sets an iteration count, so the benchmark library picks one on its own and keeps adding iterations until it reaches its minimum time. Inside RunKillAllTasks, each iteration first starts 1,000 tasks. With the other tasks spinning, that setup probably takes seconds, so letting the framework auto-scale the iteration count makes the whole run very slow.

I don't want to shrink Arg(1000), because killing 1,000 tasks is the scenario we care about. Fixing the iteration count at 3 on both registrations keeps the workload the same and bounds the total time. A few samples are enough for a figure measured in milliseconds. I'll add a comment explaining why the count is pinned, so nobody later removes it. There is nothing to change outside these registrations. To check, both benchmarks should report exactly 3 iterations.